When the word-joining helper writes the joined `pending` words into `target`, any "<" in the text is copied through unchanged. That can break the generated markup. Every "<" should come out as "&lt;".

A date that does not parse as a valid date should still show its readable text, in a `span`, rather than becoming a `time` element. Category values should still split on ";" correctly.

Today the helper's comment says it joins `pending` with no separator and appends the result to `target`. A date becomes a `time` element with readable text and a `datetime` attribute. A category value becomes one "cat-it" `span` per ";"-separated piece, with blanks around each piece trimmed and empty pieces dropped. Anything else becomes one text node. Nothing escapes "<". Words with a literal "<" therefore land raw in the output and can be read as markup. Also, every date is assumed to produce a usable `datetime`, and a date that is not valid has no defined fallback.

I'll escape "<" to "&lt;" in all three branches. For categories, the split on ";" has to come before escaping, because "&lt;" itself contains a ";" and would otherwise split a piece in half. I'll check dates for validity first. A date that fails keeps its readable text but goes into a `span`, so no bogus `datetime` is emitted. The empty-list no-op stays as it is.

Tests should cover:
- a category piece containing "<", which must stay one piece;
- an invalid date, which must produce a `span`;
- plain text with "<".